Startup currently reads and decodes the skybox faces, normal maps, model files and their material textures ahead of time on a separate thread. To do that, the scene layout keeps a second list of every file it loads, which has to be kept in step with the actual load calls by hand. The model loader also reports results from a thread's work rather than from its own read. I want this decode-ahead dropped: each file is read on the spot when it is loaded, the paths sit where they are used, and the scene and its messages come out as before.

Right now every model in the scene layout is described twice. Each one has a ModelFiles constant holding an optional normal-map path and a model path. There is also a loadOrder array of 13 pointers that repeats them in the order buildSceneLayout loads them, with the lightsaber listed twice. sceneLayoutFiles walks that array and emits an image entry for each normal map followed by a model entry. startupFiles, in the scene assembly code, puts the six skybox faces in front of that list, and the decode-ahead thread works through it. ModelLoader::load does not read the file itself. It calls takeImportedModel and prints either the failure or the success line based on what the thread produced.

The ordering is the fragile part. If someone adds a model to buildSceneLayout and forgets loadOrder, or gets the order wrong, the thread reads files nobody asks for or misses ones that are needed. Nothing in the code ties the two together. I don't want to make the list drive the loading, because the loads are interleaved with placing objects, adding power-ups and creating the player. I would rather remove the mechanism than build more structure around it.

In the layout code, loadModel will take the normal-map path and the model path as two plain arguments, with nullptr meaning no normal map. Each call in buildSceneLayout will carry its literal paths. ModelFiles, loadOrder, sceneLayoutFiles and the array include all go. Some behaviour has to stay exactly as it is. The normal map is still created just before the model that uses it. keepUntilExit is still called with whatever pointer results, including null, as it is today. The lightsaber file is still loaded twice into two separate models, once with the colour shader and once with the glow shader. The comment about the four rocks sharing the Rock2.obj mesh stays.

In the scene assembly, the skybox folder and face list become inline arguments to the Skybox constructor, and the comment about the crossed X faces moves with them. startupFiles is deleted. In ModelLoader, load goes back to reading and checking the file directly. A refused file prints the path, "Failed to load mesh: " and the refusal, then returns. ImportedModel and importModelFile go away. materialOf and diffuseTexturePath only existed so the thread could find material textures on its own, so I fold them back into materialLook. It keeps the same checks: no materials means the default look, a missing diffuse colour leaves zeros, and the texture is named relative to textureFolder.

Several other places need a look. The declarations of sceneLayoutFiles, startupFiles and StartupFile in the headers should go. Whoever calls startDecodingAhead and stopDecodingAhead, probably the program's entry point, must stop calling them. The DecodeAhead sources and their build entries can probably be deleted once nothing includes them. Texture probably also consults the decoded-image cache and should go back to reading directly.

For tests, the case that loads a model after its files were decoded ahead and then deleted no longer makes sense, so I remove it. What should stay pinned down is the rest. The success line still reads the path followed by ": Import of mesh succeeded. ". A missing or refused file still starts with the path and ": Failed to load mesh: ". Material colours and textures still resolve relative to the model's folder, with each mesh getting its own texture. Collision triangles still come from consecutive vertex triples across all meshes.